When a catalog row is picked from the list, the chosen entry's index row is recorded only after the choice and preview have already run. In between, it comes from a lookup by value, which can land on another row holding an equal entry. The preview and the recorded row should reflect the row actually clicked from the start.

Today `chooseCatalogRow` already knows `sourceRow`, yet it calls `chooseCatalogEntry(chosen)`. That function sets `m_chosenEntryRow` from `m_searchItems->rowOf(entry)` and calls `refreshPreview()`. The caller then overwrites `m_chosenEntryRow` with `sourceRow` once `done` is true. So `refreshPreview` probably runs against whatever row `rowOf` finds. If two index rows compare equal, that can be the wrong one, and the lookup is wasted work anyway.

I'll let the caller pass the row in as a second parameter to `chooseCatalogEntry`, defaulting to -1 in the header. Any negative value still falls back to `rowOf`, so other callers that only have the entry keep working unchanged. With the row set inside the function, the post-call assignment in `chooseCatalogRow` becomes redundant. What remains there is setting `m_refusedCatalogRow` to `proxyRow` when the choice is refused or throws. The header comment should say that the row is looked up unless the caller supplies it. A test should pick the second of two equal entries and check that `m_chosenEntryRow` equals that row already when the preview refreshes. It should also check that a refused choice leaves the earlier row in place.